The simulated token program's main function has grown into one long block. It parses options, sets up signal handling, starts vicc and its bridge, runs a signal-handling thread written as a large inline lambda, and reads commands from standard input, all in one place. That makes each part hard to read, review or change without touching the others. Please break it up into focused pieces with the same behaviour. The options and their meaning must stay the same, and so must the exit code 2 on bad arguments, the signal actions (USR1, USR2 and ending signals), the vicc startup and timeout, and end-of-input versus "quit".

Today main does everything itself. It walks argv and sets --vicc and --trace as booleans. For any other option, if there is no following argument it prints usage and returns 2. Otherwise it compares the option against --bus-dir, --address, --name, --session-key and --key-file in an if/else chain, and falls back to usage and 2 for anything unknown. It then blocks USR1, USR2, INT, TERM and HUP, and ignores SIGPIPE. Inside a try it optionally starts the vpcd bridge and vicc, waiting 20 seconds for the card, and builds the SimulatedToken. It spawns a thread with a long lambda that sigwaits, then reads stdin lines through command(). Each piece is simple, but together they bury the flow.

I plan to pull each concern into its own function in the anonymous namespace, which I'll close after the new helpers rather than before main. The option fields go into a small struct so that parsing can fill it and report success as a bool, and main returns 2 on false. For the valued options I'll use a map from option name to the std::string field it writes. That collapses the if/else chain into one lookup, and an unknown option or a missing value take the same usage path. One ordering detail changes. The old code checked for a missing value before knowing whether the option was valid, while now both checks happen together. Either way the result is usage and false, so observable behaviour is unchanged. The fields must be plain std::string for the map of pointers to work; settings.displayedKey and settings.keyFile are assigned from argv today, so that probably holds, but I'll confirm their types.

Signal blocking becomes a function that returns the sigset_t. It must still run in main before the signal thread or any vicc/bridge threads start, because the mask is inherited. So I call it right after parsing and before the try, just where the old code blocked them. The signal loop becomes a free function that takes the set, the peripheral, the vicc pointer by reference, the mutex and a const reference to done. Passing vicc by reference matters, because the ending path resets it so vicc ends and removes its folder before _Exit. Passing done by reference matters too, because main sets it under the lock to wake the thread and return. The lambda in main just forwards to it.

The command loop returns false after "quit" and otherwise returns std::cin.eof(). That matches the old code, where a break on quit left eof false and the following eof check decided whether to keep serving. One subtlety is a read error that is not end of input. The old code fell through with eof false, and the new function returns false in that case too, so main takes the same branch.

Starting vicc goes into a function that fills the bridge and vicc unique_ptrs owned by main and returns the non-owning shared_ptr with a no-op deleter. The objects must live in main's scope so that the signal thread's reset and main's teardown order stay as before. The runtime_error on timeout still propagates into main's catch.

For tests, I want to pin down the following. Each valued option lands in the right field. An unknown option or a trailing option without a value gives exit code 2. --vicc and --trace toggle their flags. "quit" exits through the non-eof path, while closed stdin keeps serving until a signal arrives. USR1 and USR2 still leave and re-enter range. TERM and INT still print "ended" and exit 0.